Evaluating compiled formulas spends too much time on the simple fold functions: max, min, mid and abs. The predicates that classify functions and the per-value fold steps sit behind out-of-line calls, even though compiled programs call them on every evaluation. The "mid" result also goes through a general decimal-rounding routine and floating-point distance comparisons. I want this path to run faster while every formula returns exactly the same values, including how mid rounds halves and how it breaks ties, so that existing results and stored outputs stay valid.

Today this source file defines FoldsLastArgument, FoldsLeadingArguments and IsHistoryFunction out of line. The whole FunctionFold class is out of line too: its constructor seeds result_ with -1 for Max, 999999 for Min and 0 otherwise, Add switches on the function, and Result dispatches to MidOfValues for Mid. MidOfValues sums the values in int64_t and takes the mean in float. It rounds that mean with RoundToDecimals to one decimal, then scans with std::fabs on double distances, and a later value replaces the best only when it is strictly nearer.

Each of these steps is tiny and runs once per argument per evaluation. I'll move the predicates, the constructor and Add into the header as inline definitions. Result also becomes inline there, but it still calls MidOfValues out of line, because mid is the rare, heavier case. The fold semantics don't change: same seeds, same switch, and abs still goes through WrapAbs. Once nothing here uses RoundToDecimals or fabs, the cmath and rounding includes can go.

For mid I'll drop the general rounding and work in whole tenths. Multiplying the float mean by 10.0 in double is exact, because a 24-bit mantissa times 10 fits in 53 bits. Adding and subtracting 1.5 × 2^52 then rounds that product to the nearest integer with halves to even under the default rounding mode. The trick is valid for |x| < 2^51, and tenths of a mean of 32-bit values stay far below that. Distances become |10v − tenths| in int64_t, so comparisons are exact integers. The double comparisons could, in principle, see two equidistant candidates as unequal because tenths aren't exact in binary. The scan body becomes a conditional select rather than a branch, and the strict less-than rule for ties stays. I still need to check that RoundToDecimals rounds these inputs the same way, especially exact halves, since the header promises halves to even. I also need to check that no build uses fast-math or extended-precision intermediates that would fold or distort the shift trick.

Edge cases: MidOfValues assumes count ≥ 1, and Result still guards count_ == 0 by returning 0. Add caps storage at kMaxMidArguments (30), so extra mid arguments are dropped as before. Negative values and values near the int32 limits are safe, because v × 10 is computed in int64_t. The header version stops zero-initialising values_. That is fine only because nothing reads past count_, and I'll note that beside the member.

Other parts move along with this. The compiler now records the pending operator on operand ops rather than emitting a separate Apply. It skips Open and Close when no operator is pending, and it notes when a call's arguments are single plain operands so the fold can read them directly. In ApplyOperator, division and modulo special-case −1 so only the −2^31 / −1 wrap needs care. The plain-argument note uses the fold predicates FoldsLastArgument and FoldsLeadingArguments.

Tests should pin down the following. Mid must pick the first of two values equidistant from the rounded mean. It must round a mean that is an exact half in tenths, such as 2.25, to even. It must work with negative means and with values near both 32-bit limits, and the 30-argument cap must hold. Max, min and abs must keep their current seeds and wrapping. A randomized comparison of the new mid against the old double-based computation would catch any divergence in rounding or tie-breaking.